A job whose PAR2 set does not name one of its damaged files (say an .nfo beside a repairable .mkv) stops today at "Not enough repair blocks", although its set could still check and repair everything it does name. The job should instead go on with its set, and the damage outside the set should be counted when the job ends. A job missing a file the user asked for should end as partially finished, not finished. Cleanup should keep the .par2 files of a job that ends damaged, because they may still mend it. A job paused because its disk failed should say so whatever step it has reached.

Today queueFullDownloadFinished has an early exit. When hasUnprovableDamage(queue) and hasOwnRepairSet(queue) are both true, it writes the NotEnoughRepairBlocks text into the comment field, sets that status and returns. That is too harsh. The set can still prove its own members intact or repair them, and the one file it does not cover is often minor. So I am dropping that branch. The rest of the change makes the job's end honest about what is still lacking. I am also rewording the comment above the branch: with a set the job goes on, a damaged file the set does not name keeps its mark, and the job's end counts it.

The branch that is left, hasUnprovableDamage with no forceDownload, still covers the case of a job with no set of its own. That job stops as possibly incomplete for the user. For this to work once the other branch is gone, hasUnprovableDamage has to return false whenever the job has its own set. That logic lives elsewhere, along with the re-check of the set in filePartMissing, and both need to change with this.

Every place that now sets Finished after the move step has to decide between Finished and PartialFinished. There are three: the moveAfterDownload-off path, the noDestination lambda, and the Moved outcome. I am routing all three through one helper, endChain. The noDestination lambda must then capture this. The helper endOfChain walks the fileparts. It skips PAR2 files, files already downloaded, and files whose checkbox is not 1. For the rest it asks FileShortfall::stateOf whether each is Whole, and one that is not makes the job PartialFinished. The job-state table has to allow MovingToFinalDestination to go to PartialFinished, otherwise the transition is rejected.

A PartialFinished reached this way must not be confused with a partial finish from the download stage. endChain therefore sets RestorePoint::Finished first. In queuePartialDownloadFinished I treat that restore point as a real end, the way a finished job ends: drop the nested extraction passes entry, and rename the title if titleWillChange and the rename hook exists. Then it goes on to set isDownloaded as before. The order matters here. The restore point has to be set before setStatus, so that the handler sees it.

During cleanup I check endsDamaged once, outside the background lambda, and capture the result by value. The user's patterns still choose what gets deleted, but when the job ends damaged every .par2 file, matched case-insensitively, is removed from that list. Keeping the whole set is simpler and errs toward keeping too much. Separately, commentWithStatusText now checks isPaused && diskNotReady right after the held-for-disk-space case. A restored job can be handed to any step while paused, and the plain status text would hide the real reason. The new text keeps the failure reason in parentheses when there is one, and it sets the DP status field to "Disk not ready".

Tests should pin several things down. The "Outside" case, a set with an extra damaged file, should reach Finished with the comment "Finished (1 article missing)". A variant where the member is not intact should reach QueuedForRepair. No case should ever reach NotEnoughRepairBlocks. The no-set cases should still pause as possibly incomplete. I would also add a save-and-restore test: a job stopped by a failed write, with diskNotReady set, should keep its per-file missing and CRC marks and its failure reason across two restarts. Finally, a job whose checked but undownloaded file is not whole should end PartialFinished, with its .par2 files still on disk.